The browse's twin comparison, bTwinOf, runs for every row the fetch reads, because the fetch's rank compares each row with the one before it. Today it is an out-of-line function in a separate file from the fetch. Its quick test on the browse item's bytes and NULL bit cannot be folded into the fetch path, so each row pays for a call before the cheap answer arrives. The quick test should be usable inline beside the fetch. bTwinOf must keep returning exactly what it returns now, on both roads of the whole comparison.

Right now bTwinOf does everything in one body. It checks for null inputs, then takes both rows' read records. When the item lies in the image (using the cached m_stTwinItem if m_nTwinItemSerial matches the record's columns serial, otherwise calling _bTwinItemInImage), it returns false if the NULL bits differ. If both values are defined and inside both buffers, it also returns false at the first byte that differs. Otherwise it falls through to _bTwinOfWhole. The fetch's rank calls this for every row read, and the function sits in this file, away from the fetch code.

My plan is to lift the quick test out into _bTwinItemTellsApart. It goes in the fetch's file, marked always_inline, and returns true when the item tells the rows apart and false when it cannot tell. bTwinOf moves there too and becomes a thin wrapper: it returns false on null input or when the item tells the rows apart, and otherwise calls _bTwinOfWhole. I prefer this to simply marking bTwinOf inline where it stands. Splitting out the helper keeps the early-out cheap, leaves the whole comparison out of line, and gives the header a clear description of the helper.

The polarity flips, so I have to map each case carefully. A mismatched NULL bit and a differing byte both become true. The item not being in the image, a missing read record, a value out of bounds, and both sides NULL all become false, which lets the whole comparison decide. That file needs the NAYFRecord include, and the header needs the helper's declaration. Tests should pin down that bTwinOf's results stay the same in each of these cases, especially rows whose item is NULL on one side only, and the case where the serial has gone stale.